Asking which interrupted table-set save leftovers belong to some files returns more than those files' own leftovers. It scans whole folders, reads every mark there, and pulls in the mark and the new files of other members of any set that touches the given files. The wanted result is narrower: only the new files and marks named after the given paths. Callers that clear these leftovers then touch nothing beyond the files they replace.

Today InterruptedSaveFiles cleans each path, collects its pending file and mark, and gathers the folders of all the targets. It then lists every mark in those folders, reads each one with readMark, and keeps the marks that are named after their set's first step and include one of the targets. For each kept mark it also adds the pending file of every step. Asking about the second file of a set therefore returns the set's mark, which is named after the first file, and the pending files of the other members. A caller that deletes these probably damages leftovers of files it never meant to replace. The scan also reads every mark in each folder on every call. I keep only what bears the given files' names: for each path, path plus kTablePending and path plus kMark, if either is a file or symlink. I also update the header comment to say "the marks named after them".

With this approach, paths are no longer cleaned and no longer deduplicated. A path given twice yields its leftovers twice. Callers that relied on getting a whole set's leftovers still need a look. A test should build a set whose mark is named after its first file. Asking about the second file should return only that file's pending file. Asking about the first should return its pending file and the mark.